In the chat input, if I type a command such as "/w Bob " or "/p " and then click a sender's name in the chat before the program has answered the command, the late answer overrides my click. The input ends up on the command's type and target instead of the person I picked. The choice I made last should win, because an answer to something typed earlier must not undo a later deliberate choice.

The frontend and backend are twins that share properties. When the backend recognises a command it answers with inputAnswered, and that answer carries a msgType, a target and a channelIndex. Whenever msgType is not Unknown, the input switches to them. lineInForce on the backend does the same thing when it replays answers that are still on their way. Nothing records that the person chose a type or target after the answer was made, so a stale answer always wins. I'll add a grow-only counter, choicesMade, following the answersTaken pattern. It is a TWIN_WRITE property with a Q_INVOKABLE noteChoice() for QML to call before it switches on a name click, and setChoicesMade ignores any value that is not larger.

Each answer records the backend's count when it was made and sends it as a new `choices` argument. The backend applies an answer's switch only when that count still equals m_choicesMade. The QML handler for inputAnswered probably needs the same check, and the name-click code must call noteChoice; both still need a look. The text rewrite still goes through. Only the type and target are held back. A test should hold back the command's answer, click Echo's name, and check that whispering to Echo wins. It should do this after both "/w Bob " and "/p ".